When the journal file is read-only for the user running the program, forwarding to the central record breaks down. A batch the server has committed cannot be marked sent. The forwarder then reports "journal not writable" and backs off. It retries the same batch over and over and never gets past it. Every retry offers the rows to the server again, which burns arrival numbers, and the status never reaches "up to date". What is wanted is this: cells in such a journal are still forwarded, each offered only once while the program runs, and they get marked sent as soon as the journal becomes writable again.

Today sendBatch reads up to kBatchSize pending records and hands them to the central connection. Once the server commits, it calls markSent on the last seq. If markSent fails, it calls fail with "journal not writable", closes the journal and returns. The backoff timer then reopens the journal in step, and pending returns the same records, because nothing was marked. The batch goes to the server again. ON CONFLICT keeps the rows once, but the arrival sequence advances with every offer. The forwarder can never move past the first batch of a journal it cannot write.

The cause is that the journal is the only place the forwarder remembers what it has sent. I will also keep that memory in the forwarder itself. When markSent fails, I record the last seq sent in m_sentNotMarkedUpTo and add the batch size to m_sentNotMarked. This does not count as a failure, so retrying and the backoff reset just as they do after a good batch. pending then needs to start after that seq, so I pass m_sentNotMarkedUpTo as a lower bound. The Journal signature needs a look to be sure it accepts that argument. A zero bound should mean "from the start". Another option would be to treat a read-only journal as fatal and stop, but that leaves cells stuck that the server could have taken.

The waiting count has to subtract what was sent but not marked, since those cells are still unsent in the journal. Several places read waitingCount directly: wake, fail, step after opening, and the end of sendBatch. I route them all through one helper that clamps at zero and falls back to the previous m_waiting when the count cannot be read. The status also carries sentNotMarked. It is part of the equality test so that a change in it is reported.

Marking later needs a trigger. I pull the journal-opening logic out of step into prepareJournal. If marks are owed and the open journal is read-only, it closes and reopens it, because the permissions may have changed. Once the journal is writable, it calls markSent on the remembered seq and clears the debt. A wake goes through step, so it covers the case where the user fixes the permissions and a new cell arrives. When nothing new arrives, I add a single-shot timer, m_markTimer, at kLongestRetry. It is started when a batch comes back empty while marks are still owed. It only schedules a step if we are not stopped, not retrying, and the main timer is idle. stop stops it too. reopenJournal clears the debt, because a fresh journal owes nothing to the old one's seqs.

A few edge cases. If the program ends with marks still owed, the next start sends those cells again. ON CONFLICT keeps them once, and the header comment should say so. If a reopen fails, the step fails as before and the debt survives to the next attempt. Once the debt is cleared, waiting is recomputed only when the journal was just opened. Otherwise the next sendBatch updates it.

The test should build a journal with six cells, make the file and its -wal/-shm siblings read-only, and run the forwarder as a user without file privileges. All six should arrive and the status should reach "up to date". Then make the files writable, append a seventh cell and wake the forwarder. The test should check that waitingCount drops to zero, that all seven ids are on the server, and that the arrival sequence reads exactly 7, which shows no row was offered twice.